The codec's worker threads share one memory budget for their PPMd models across the whole process: extractions, pack builds, backup runs and the member pools those builds start. Without a setting, that budget is 24 MB, about one 20 MB pack model. Builds on a well-equipped machine therefore compress big members one after another even when memory is plentiful. Builds should get a default that grows with the machine's memory, up to a sensible cap. Restores should keep needing only about one model's worth. COFFERETTE_CODEC_MEMORY, or a limit set by the program, should still bound both.

Today `codec_memory_budget()` returns one default-constructed `MemoryBudget`. Its `limit()` falls back to `codec_memory_limit()`, which takes the program's limit, else the variable's, else `CODEC_MEMORY_DEFAULT` (24 MB). Every pool draws on that single budget. The small default was chosen so a restore needs roughly one model's memory, but it also throttles builds. With 20 MB pack models, builds barely get more than one large member going at a time, whatever the worker count or the RAM.

I could simply raise `CODEC_MEMORY_DEFAULT`, but extraction would then lose its small footprint. A second environment variable would add a setting users don't need. Instead I'll keep two budgets. The existing one stays for extraction. A new build budget is shared by pack builds, backup runs and their member pools. To let both share the class, `MemoryBudget` will take a function pointer as its limit source instead of hard-wiring `codec_memory_limit()`. The fixed-limit constructor used by tests stays. The program-then-variable lookup moves into a shared helper that returns 0 when neither is set. Extraction falls back to 24 MB. Builds fall back to a machine-based default. So a setting still limits both, and the header comment for `codec_set_memory_limit` must say so.

The build default is physical memory divided by 32, clamped between the extraction default and a ceiling of 256 MB. The ceiling leaves room for twelve 20 MB models, more than most machines' cores keep busy. Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If either is non-positive I treat the size as unknown (0), and the clamp then yields the extraction default. Machine memory doesn't change while the program runs, so I'll compute the default once in a function-local static and avoid a syscall on every acquire. I'll expose the pure function that maps a physical size to a default, so it can be tested without depending on the host.

The build call sites that currently take `codec_memory_budget()` must switch to the build budget. I still need to check which pools those are. The worker test should check that a build draws only on the build budget and leaves the extraction peak at 0, and the reverse for extraction. It should also keep the existing bounds: peak at least one share and no more than the limit, with nothing held afterwards.

In the memory-budget test, I'll add an expected build limit to each settings case. Where the variable is valid ("48") or the program sets a limit, it equals the extraction value. Where neither applies (unset, "0", "48M", empty, overflowing), it equals this machine's default, computed in the test from the same sysconf values. A separate table should pin the mapping: unknown and 512 MB give the extraction default, 2048 MB gives 64 MB, 4096 MB gives 128 MB, and 8192 MB and 1 TB hit the ceiling.